The fee plans screen lets an administrator define fee standards, but nothing turns them into bills. The administrator needs to pick a period, either a month such as 2026-09 or a term such as 2026-秋, and create the missing bills for every child from the plans. The screen should then report how many bills were made and which children were skipped.

Today FeePlansScreen only loads and saves plans, so no Bills rows ever come from them. I am adding a period field, prefilled with the clock's current year and month, and a "生成应收" button wired to a new public generateBills. That method first checks the Settings right, the same gate that savePlan probably uses. It parses the text with bills::periodOf and gives a hint if the text is not a month or a term. It then calls bills::generate under an activity stamp. The summary message lists bills created and sibling reductions. It also counts children whose class has no plan for the period and children who enter after the period ends. Finally it names the children whose plan has changed since their bill was made. Existing bills stay as they are, so rerunning the button is harmless. A failed Status is shown through plainReason.

In this test file I am adding a "生成应收" action to the actions table. It saves a monthly all-classes plan starting 2026-03-01 with one fee of 1200. It inserts one child, opens the screen, and calls generateBills on the default period, which is 2026-03 given the fixture's clock. The action must return true and the first prompt must contain "新生成应收 1 张". The count check on Bills pins down that a row was really written, and the surrounding harness probably also checks rights and undo. That needs the FeePlans store header included here.